The chrome object's sphere grid is meant to be mirror-symmetric in x = 0, and its positions are. Its smooth normals are not: a normal on one side can differ from its mirror partner's by more than a small tolerance. The mirrored normals should agree per component, with x negated, to within 0.0079. Each normal should move only as far as needed to get there, and the hand-set normal rows near the first pole should still win. The comments that call the hand-set rows "published" should just call them fixed rows.

Right now `BuildChromeObject` fills the grid's normals with `SetMappedFrameNormals`, which gives angle-weighted smooth normals under the mapped frame. After that it applies `kNormalOverrides`, and each override also writes the mirrored point so the mirror in x = 0 holds there. Every other normal is left as the accumulation gives it. The quads are split into triangles with their diagonals all running the same way round. A point and its mirror image therefore see different triangle fans, so their accumulated normals drift apart. Near the poles this can exceed the 0.0079 tolerance I want.

I will add a step between the frame normals and the overrides. It first builds one normal per position by reading the triangle corners. This assumes the grid's corners share a single normal per position, which holds for this smooth mesh, since the last write wins. It then walks rings 1 through 15 and segments 1 through 15, pairing `grid.Point(r, k)` with `grid.Point(r, 32 - k)`. The x component is compared against the negated partner's x; y and z are compared directly. Where the gap exceeds 0.0079, each side moves by half the excess toward the other, which leaves them exactly 0.0079 apart. Finally the step writes the per-position normals back to every corner.

I clip the gap rather than copying one side onto the other or averaging the pair fully. Full averaging would throw away the small, real asymmetry everywhere, even where it is already within tolerance. Clipping touches only the points that break the tolerance, and moves them as little as it can. Points at k = 16, and the rings outside 1..15, are not paired, because they are on the mirror plane or at the poles. The components are also not renormalised afterwards, which is probably fine at these tiny step sizes. This is worth confirming against whatever tolerance the consumers expect. The overrides run after this step, so their exact values still stand.

A test should build the object and check every pair in rings 1..15. For each (k, 32 − k), it should check that x sums to within 0.0079, and that y and z each differ by at most 0.0079. It should also check that the overridden normals come through unchanged, and that every corner at a given position still carries one normal.